Every row in our screen layout tables spells out a control kind and a name such as "Label1" or "Text2". When a row is bound to a member of the screen's Controls struct, that member's type already says what kind of control it is, so the kind is redundant and can silently disagree with the slot. The names repeat the same few strings across unrelated controls and mean nothing to the code. I want layout rows that state a kind only where no slot decides it, carry no meaningless names, and cannot declare one kind while binding to a control of another.

Right now each ControlRow in the wizard's Layout array, and in the rows built inside the question loop, carries both a .kind and a .name, and most of them also carry a .to slot. The heading row, for example, says Kind::Label and binds to slot<&Controls::heading>. The title row says Kind::TextBox and binds to slot<&Controls::title>. The question, answer and tick rows do the same with questions, answers and ticks. Nothing stops a row from saying TextBox while its slot points at a label member. The names "Label1", "Label3", "Text1", "Text2", "Text3" and "Check1" are reused across rows with no visible purpose. The other screens, the catalogue, score and quiz layouts, have the same shape.

The cause is that a row states the same fact twice. The slot's target type is the real authority, because that is what the screen's code uses afterwards. So I want the kind to come from the slot whenever there is one, and I want .name gone from every row.

Some rows have no slot. In this file these are the "Worksheet Title" label at index 1, the per-question "Question n" labels, and the A. to D. letter labels. In the score and quiz screens every visible row binds somewhere. Rows without a slot still need an explicit .kind, and I keep Kind::Label on exactly those rows. A row that has neither a kind nor a slot should be an error, not a quiet default.

For the static Layout table I am changing the call from build(Layout, m_ui) to build<Layout>(m_ui). Passing the constexpr array as a template argument lets the builder inspect every row at compile time. It can derive each kind from the slot type and reject a row whose explicit kind contradicts its slot, or that has neither a kind nor a slot. The alternative is to keep .kind everywhere and add a runtime assertion that compares it with the slot. That still leaves the duplication in place and only catches a mismatch when the screen is actually built, so I prefer removing the redundant field.

The rows built inside the loops use computed positions and a runtime caption string, so they cannot go through the template path. They still use the initializer-list build, and that runtime path also has to infer the kind from .to. The slots there point into arrays (questions, answers, ticks) and rows carry an .index, so inference has to use the element type, not the array type. Caption lifetime in the loop is unchanged: caption.c_str() is used only during that build call. ControlRow itself probably has to lose its name field, and any code that reads the name needs a look. The catalogue's per-page title rows with .name = "title" also lose their name.

Tests should pin down that each screen builds the same sequence of control kinds at the same rectangles as before, in the same order, since that order sets stacking. The question, answer and tick slots should still fill their arrays at the right indices. A row with a slot but no kind should yield the slot's kind. A row with neither should fail to build.